The light panel currently redraws every light over the user's picture after each thumbnail run. This runs a second background job and writes an extra file per light into the thumbnail folder. Every new intake must stop that job and reload the list, and closing must wait for it too. We no longer want this preview. The light cells should always show their shipped pictures, just as the frame cells do. Intake and closing should only wait on the thumbnail run. The editor and dialog should stop carrying this extra state and signal.

Today the Editor owns a LightCellJob with its own busy flag and an m_lightCellsCurrent flag. When the ThumbnailWorker ends successfully and the editor is not closing, the constructor's handler starts the job over m_catalogues.lightRecords. When the job ends, m_lightCellsCurrent is set to whether it drew anything, and if it did, lightCellsChanged is emitted. shownCellPicture uses that flag. For the light panel it maps the list position to a catalogue index through CatalogueIndexForPosition and m_state.lightListNumbers. It returns WorkFiles::lightThumbnailPath(k + 1) if that file exists, and otherwise returns the cell's own picture. startThumbnails stops and waits on the job first, then, if the flag was set, clears it and emits the signal so the list falls back. stopWorker stops and waits on both threads.

One option is to keep the plumbing and have shownCellPicture always return cellPicture. That would leave a dead job, a dead signal and dead hooks in the dialog. I would rather take the whole path out. That means both constructor connections, the stop and wait calls in stopWorker and startThumbnails, shownCellPicture, and the WorkFiles.h and QFileInfo includes this file only needed for it. In the header, LightCellJob.h, the busy atomic, the job member, the flag and the lightCellsChanged signal all go. After this, stopWorker only sets m_closing and stops and waits on the thumbnail worker. startThumbnails goes straight to building the ThumbnailRequest.

Other places have to follow. CcsAllDlg::createLists sets shownPictureOf and connects lightCellsChanged to CPicList::reloadPictures, and both must go. I still need to check that CPicList falls back to the picture path when shownPictureOf is unset. WorkFiles::lightThumbnailPath and its declaration go too. Any leftover light files from older runs sit under the thumbnail folder, which removeWorkFiles already removes recursively. Whether the LightCellJob sources stay in the build still needs a look.

On tests, lightCellsShowThePhoto and its data function depended on the removed signal and accessor, so they go. The remaining panel tests, clickFollowsRotation for example, should still pass unchanged. They would confirm that finishing a thumbnail run and taking in a new picture now involve only the thumbnail worker.